The retouch editor screen leaves visual and state glitches behind. The "More" button draws a small drop-down arrow next to its ellipsis symbol. When the camera row, selection panel or sound panel is rebuilt, the old controls can stay on screen until they are actually destroyed. The export card can come back without its new contents. After a sheet, alert, dialog or full-screen player has been dismissed, the editor can still treat it as open, so the next present or dismiss request can act on the finished one. Each rebuild and dismissal should leave the screen clean and consistent.

I see three separate causes. The first is the "More" button in makeColumn. It is a QToolButton with InstantPopup, and in that mode the style draws a menu indicator. On an icon-only symbol button that arrow is noise. The button already has a style sheet from symbolButton, so I append a rule for QToolButton::menu-indicator with no image and zero width rather than replace it. That hides the arrow without losing the existing look.

The second cause is in the rebuild loops in buildCameraRow, SelectionPanel::rebuild and RetouchSoundView::rebuild. Each takes items out of the layout and calls deleteLater on their widgets. Taking an item out does not hide or unparent the widget. Until the event loop deletes it, it stays a visible child at its old geometry and can paint under or beside the new widgets. Hiding each widget before deleteLater fixes that and still defers the deletion, which matters if a signal from one of those widgets started the rebuild. Deleting at once could pull the widget out from under its own handler. Hiding does not take the widget out of findChildren until it is deleted, so code or tests that count children right after a rebuild still need care.

refreshCard has a related but different problem. It deletes the card's layout and children and builds new ones while card_ is still visible. Children created under a parent that is already visible are not shown on their own, so the new progress or done widgets can stay hidden. I hide card_ before the rebuild. When it is shown again, probably further on in refreshCard when wanted is not empty, Qt shows the new children with it. I need to confirm that path really calls show on the card in both the progress and the done case.

The third cause is the stored presentation pointers: soundSheet_, fullScreen_, renameAlert_, deleteDialog_ and exportAlert_. They are set when the view presents something and are not cleared when it finishes. The sheet uses WA_DeleteOnClose and the others probably delete themselves too, so the object can outlive its finished signal for a while or be gone. Either way the pointer does not say "nothing is open". The full-screen case shows the risk clearly. Closing the cover runs the callback, which calls editor_->setFullScreen(false). That probably comes back into presentFullScreen(false), which sees fullScreen_ still set and calls close on the closing player again.

I clear each pointer first, inside its finished handler or callback, before telling the editor. Any re-entrant present call then sees a clean state. I prefer this to relying on QPointer or the destroyed signal, because deferred deletion leaves a window in which those still point at the finished object. For the delete dialog the lambda captures dialog directly, so reading clickedButton after clearing deleteDialog_ stays valid.

A screen test should pin down several things. After a camera switch there must be the right number of visible AngleButtons. After a rebuild the sound and selection panels must show only the new widgets. The export card must be visible with its progress contents and later with its done contents. Cancelling rename or delete, closing the sound sheet or full screen, and dismissing the error alert must each leave the editor able to present the same thing again. A test-support colour helper such as isGreen lets the test check which camera's picture is showing.